The UI layer converts text and file paths between Qt strings and std::string in many ad-hoc ways. Examples are QFile::encodeName(...).toStdString(), QString::fromStdString, a private FromArchive helper, and ToUnit/FromUnit. Some of these get the encoding wrong for paths or UTF-8 text. Every crossing should use one consistent, correctly encoded convention: UTF-8 for text and the system encoding for paths.

In the library controller, the failure reporter builds its message by decoding the path with QFile::decodeName and the reason with QString::fromStdString. It then hands the result to host.ShowMessage via toStdString(). Restore encodes the chosen file with QFile::encodeName(file).toStdString(). Other files repeat the same patterns with small differences. The log recorder round-trips its path through plain fromStdString/toStdString, which treats a system-encoded path as UTF-8. The archive commands keep their own FromArchive/ToArchivePath pair. I will use the shared helpers from ui/core/UnitText.h instead: ToUtf8/FromUtf8 for text and ToFilePath/FromFilePath for paths. The name then says which encoding applies at each crossing, and there is one place to fix it. I keep the message wording the same and only rewrap the literal.

Every caller has to include the header and drop its local helpers. I rename ToUnit/FromUnit to the UTF-8 names so that text and path calls read differently. A test should pin two things. First, a non-ASCII path survives ToFilePath/FromFilePath and matches QFile::encodeName/decodeName. Second, a non-ASCII reason reaches ShowMessage intact as UTF-8.